Today a web that has been captured can only be captured again with Start, which does not ask again for the files already kept. Users need a way to refresh a captured web, replacing only the files that changed. As an option, files of pages the server no longer has should be deleted.

Right now the only slot for capturing is RunCapture. It checks the web, model and run state, stores the web, clears the slot rows and builds a TCaptureRun from CaptureSettingsOf(core_->Param()). Nothing lets a run ask again for files that were already kept, so I am adding RunUpdate next to RunCapture. Both will go through a private StartRun(bool update), which keeps the shared guards and setup in one place instead of copying them. StartRun sets settings.Update. It sets settings.DeleteGone only when update is true and the web's DeleteGone option is on. RunUpdate does nothing unless the web has captured something, since an update of an empty web means nothing.

The header needs the new slot, the private helper and a delete_gone_ checkbox member. The checkbox has to be wired into the options tab, ReadForm and ShowForm. The menu gets a Capture > Update action on Ctrl+F5, which needs a C::kUpdate command. I still need to check that TCaptureSettings, TWebForm and the web options carry those fields. Tests should check that Start never sets Update or DeleteGone, that Update with no captured files does nothing, and that DeleteGone follows the checkbox only when updating.